The exported Word report falls short in several ways. The middle table columns split the leftover width evenly, so a wide value such as "22.60 ± 1.70" wraps while a short caption like "Z-score" wastes space. On a long table the caption row does not repeat on later pages. The notes that explain each row are missing, and nothing records which program produced the file or when. The file's properties also have no title or author.

Wanted: columns sized to their content, a caption row that repeats on every page, a paragraph per row note, a closing "Exported by … on … at …" line, and a title and creator in the document's properties.

Right now DocumentXml writes the patient header and then the grid table. After the table it writes a single empty paragraph, and the section properties follow. TableColumnTwips takes only the page and a column count. It pins the database and commentary columns to their page-relative widths and divides what remains evenly among the other columns, giving the first few columns the spare twips. The package contains content types, the root rels, the document, its rels, styles and settings, and has no core-properties part. None of this looks at what the cells contain, which is why the even split cannot fit "22.60 ± 1.70" and "Z-score" sensibly at the same time.

For column sizing I want each shared column's width to follow what it needs to stay on one line: its caption in bold, or its longest cell in regular. At the moment we only emit a fixed grid of exact widths, so the measuring has to happen here. Asking QFontMetrics would make the result depend on whichever fonts are installed on the machine running the export, and the tests need exact numbers. So I'll build in Calibri's advance widths (Carlito has the same metrics), regular and bold, for printable ASCII plus the few other characters the tables and notes use: ±, ², ×, … and —. Any other character counts as 900 thousandths, so text is never estimated narrower than it really is. TextPoints measures the widest line when a text contains CR or LF. On top of the text width, each column need adds 108 twips of cell margin on each side and 60 twips of slack for glyph rounding.

The remaining width, clamped at zero, is shared in proportion to these needs. Each width is need × rest / total, floored, and the leftover twips go one at a time to the first shared columns, so the table still spans exactly the text width. When the room is enough, every column gets at least its need. When it is not, all columns shrink in proportion. If every column is fixed, the total need is zero and the fixed widths are returned unchanged. A row with fewer entries than there are captions reads as empty through value(c). The signature changes to take Captions and Cells, and the header comment has to describe the new rule.

The caption row gets trPr with tblHeader so it repeats on each page. After the table's empty paragraph, each note becomes its own paragraph: the label and ": " as a bold run, then the text as a plain run, with 120 twips of space after. A closing line comes last, built by ClosingLine from the program and the export time. The program comes from Data.Program or, if that is empty, from the application name and version. The time comes from Data.Exported or, if that is invalid, the current time. I compute that time once in BuildWordPackage so the closing line and the properties cannot disagree. The closing line shows local time, while the properties hold UTC in W3CDTF form.

The new docProps/core.xml carries the title from DocumentTitle ("Normal values", plus ": " and the parameter when there is one), the creator, and both created and modified. It needs an override in the content types and a root relationship. That relationship's type sits in the package namespace, not the office-document one, so RelationshipsXml should use any type that starts with "http" as it is and prefix only the short names.

The tests should pin down the following. The part list includes docProps/core.xml, and its content type is correct. On A4 the grid is 2381, 1543, 1047, 1363, 3572, summing to 9906, and the test comment should show the arithmetic. The paragraphs after the table are the empty one, the note and the closing line, with bold runs 0, 1, 0. The title, the creator and the created time in UTC are checked. Only the caption row repeats.